When an update check finishes, the status dialog records the check time and, on success, the update time in `common\Reports\lastupdate.ini` under the plug-in folder. If that Reports folder doesn't exist yet, nothing is saved and the last-update time is lost. It should be recorded on a fresh install too.

`CStatusDlg::OnUpdateFinished` builds the ini path with `PluginPath(L"common\\Reports\\lastupdate.ini")`. It then calls `WritePrivateProfileStringW` for `checktime`, and when `result == 0` for `time` as well. The profile API creates the file, but probably not the missing folders above it. So on a plug-in folder without `common\Reports` the writes fail without any sign, and the dialog never remembers the check. The simplest fix is to create the folder just before the first write, using `EnsureDirectory(FolderOf(ini))` from `platform/Files.h`. I'd rather do that than rely on the installer or some other code path to lay out the folder, because this dialog is the one that needs it.

It should be harmless when the folder already exists. Whether it builds intermediate folders like `common` needs a look. A UI test should point `PluginPath` at an empty temporary plug-in folder, finish an update, and check that `lastupdate.ini` exists with `checktime` filled in.